The HyperLink widget and FirstLineLabel each register their own accessibility factory. Each does this with a private once-guard and a class-name match that is nearly identical to the other's. That duplication is easy to get subtly wrong as more custom widgets gain accessible interfaces. Registering a widget's accessible wrapper should be a single, shared one-line step.

Today the HyperLink constructor uses a static std::once_flag with std::call_once to install a factory function, linkAccessible. Whenever Qt queries an interface, that function compares the requested class name with HyperLink's staticMetaObject name and, on a match, returns a new LinkAccessible. FirstLineLabel repeats the same pattern with valueLabelAccessible and ValueLabelAccessible. Both files carry the same boilerplate and both pull in <mutex>. I want one shared template in core/accessiblefactory.h, parameterised on the widget type and its accessible type, so each constructor just calls registerAccessible<HyperLink, LinkAccessible>(). The helper still has to install the factory only once per widget type and match on that type's meta-object class name.

The failure header also moves from core to base here, so I update that include. The anonymous-namespace accessible class stays local to this file. A test should construct several HyperLinks and confirm that QAccessible::queryAccessibleInterface yields a LinkAccessible for each, and that the factory gives nothing for unrelated classes.